The test sources don't follow the project's C++ style. Fixture data members such as the rolling-file test's temporary directory and fake clock lack the trailing-underscore suffix that class members should carry. Several long statements and initializer lists are wrapped by hand in ways the formatter would not produce. Other tests use acronym casing like `DBConfig` and `compareOID`, or list includes out of order. I'd like the rolling-file tests brought in line with the style rules, with no change in what they check, so that formatting and naming stop causing noise in reviews.

The rolling-file test fixture keeps two plain members, `dir` for the temporary directory made in `SetUp` and `now` for the fake clock. `options()` reads both. It builds the active path under `dir / "logs"` and installs a clock lambda that captures `this` and returns `now`. Tests such as the compression one move time forward with `now += 5s`. Nothing about the behaviour is wrong. The issue is that these members don't carry the trailing underscore the style guide asks of class data members. A bare `now` also sits awkwardly next to `o.now`, the options field, and `system_clock::now`, so it is hard to tell at a glance which one a line means.

My plan is to rename `dir` to `dir_` and `now` to `now_` and update every use. Those uses are `SetUp`, `TearDown`, `options()`, the clock lambda, and the test that advances the clock. I won't touch the options field `o.now`, because it belongs to `RollingFileOptions` and its name is part of that interface, not a fixture member. I could have added accessors or made the members locals in each test. But the tests rely on the lambda seeing later changes to the clock through `this`, so a renamed member keeps that working with the least churn.

The rest of the work in this file is formatting, probably matching what clang-format produces under the project's configuration. These statements need rewrapping:
- the range-for over rejected backup names in `CarriesUtcTimeWithMilliseconds`
- the `EXPECT_EQ` on the directory listing after the first rotation
- the `cases` array in the first-open rotation test
- the expected listing in the cleanup-by-count test

They should end up in the layout the formatter would choose, so that running it afterwards leaves the file alone. The header's `backupTime` declaration gets the same treatment.

Other test files get the matching convention work at the same time, and I need to keep them consistent. The log-line fixture's `when` becomes `when_`, and the config loader fixture's `lines` and `dir` become `lines_` and `dir_`. `DBConfig` becomes `DbConfig` and `compareOID` becomes `compareOid`. `logf.h` moves into the project-header group after the system includes, and the promtool helper is now included from `tests/harness` under the `harness` namespace. The renamed types and functions must change at their definitions and at every other caller, not only in these tests. I still need to search the project for remaining uses of the old names.

There are a few edge cases. The static `lines_` in the config test is an inline static referenced from a static member function, so every mention has to move together or it won't compile. In the rolling test, the lambda returns `now_` by value on each call, so advancing `now_` mid-test must still shift the backup timestamp the same way it did before. Reflowing string literals must not split or join any literal in a way that changes the expected file names.

No new test is needed, since nothing observable changes. What matters is that the existing suite still builds and passes unchanged. The expected backup names, such as `data-transfer-2026-02-05T07-37-22.123.log`, the listings after cleanup, and the rejected-name cases must all stay byte-for-byte the same after rewrapping. The compression test should still see two distinct rotation times once the clock moves by five seconds.